Several animation test files each keep their own private copy of the same helpers: an options builder that switches animation on over the tree-test options, a "slide along X" position controller, and a function that collects the times of a key list. The copies drift. One options builder takes a key-reduction level while another hard-codes level 3, and one test spells the settings out inline and leaves key type to its variants. I want one shared definition of each helper that every animation test uses, so that the tests agree on what "animation on" means and a change only has to be made once.

In this track-sampling test file, an anonymous-namespace `AnimOptions(int keyOptimizeLevel = 0)` starts from `TreeTestOptions()`. It sets `Animation`, `KeyType` and `TimelineCustom` to 1 and `KeyOptimizeLevel` to the argument. Next to it sit `Slide()`, which moves along X from 0 at tick 0 to 100 at tick 1600, and a generic `Times` over any key list. The write tests have their own `Slide()`, plus an `AnimOptions()` with no argument and the level fixed at 3. The Assimp pose test builds the same options by hand without touching `KeyType`, because each variant sets that itself. The anim-track unit test has one more copy of `Times`. These are the same helpers written four times. Their only real difference is the reduction level, and the default argument hides it.

The fixture header already gives every tree test `TreeTestOptions()` and `ExportFixture`, so that is where the shared versions go. I'll add `AnimTestOptions(int keyOptimizeLevel)` there with no default. Each call site then states its level openly: 0 for the sampling tests here, 3 for the world-space mesh test here and for the write and Assimp tests. That makes it clear the two groups test different things. `Slide()` and `Times` move there too as inline functions. The header then needs `<vector>` and the controllers header for `HostTransformControl` and `PointKeys`.

I could keep the default argument and just lift the existing function. But then the write tests would silently pick up level 0 unless someone remembered to pass 3. A required parameter turns a missed site into a compile error, which is safer during a move like this. I also considered a more general builder that sets flags per caller. That seemed like more than needed, since every caller already overrides what it cares about (`Timeline`, `KeyFrames`, `WorldSpace`, `KeyType`) after building.

Edge cases. The Assimp test never set `KeyType` before. The shared builder sets it to 1, but the test assigns `options.KeyType = v.keyType` straight afterwards, so the result does not change. The world-space mesh test here passes 3 and then sets `KeyType` to 0, the same as before. `Times` must stay a generic function taking `const auto&`, because it is used on both position and rotation key vectors. As an inline function in a header it will not clash across translation units. The anim-track unit test has to include the fixture header to reach `Times`. That pulls in more than it strictly needs, but it avoids a fourth copy. The private copies must all go, or the unqualified calls become ambiguous between the anonymous-namespace version and the header one.

What stays local here: `MoverScene` and `Range` are used only in this file, so they remain in the anonymous namespace. Every former `AnimOptions()` call becomes `AnimTestOptions(0)`, and `AnimOptions(3)` becomes `AnimTestOptions(3)`.

No new behaviour is under test, so the check is that the existing suites still pass unchanged. That includes the exact sample offsets, such as 0, 685, 1370, 1600 at 685 ticks per sample, the `stage2Work` counts, the timeline key times for custom units 1 and 160, and the write-side outlines at level 3. If any of these move, the shared builder differs from one of the copies it replaces, and I should find the cause rather than adjust the expectation.